In right-to-left text, some reordered lines stick out past the right margin of their column by a few pixels. This happens when the line's first character already stood slightly into the left side space before mirroring. Mirrored lines should always stay inside the column's right edge.

In `orderLine`, once a line is reordered, the code works out `columnLeft` and `columnRight` from the style's margins and padding. It then calls `mirror(0, order.size(), columnLeft, columnRight)` to flip the element areas. A line's first character can legitimately start left of `columnLeft`. It keeps its whole glyph after kerning against the blank the previous line broke at. Mirroring turns that overhang on the left into an overhang past `columnRight`, which is wrong for RTL layout.

Changing `mirror` itself or the kerning upstream would touch the left-to-right path too. So I check afterwards instead: I take the largest `right` over `areas`, and if it is greater than `columnRight` I shift every area left by the excess. That keeps relative positions intact. With an empty `areas` the maximum stays at INT32_MIN, so nothing moves. A test should mirror a line whose first glyph overhangs the left edge and check that no area's right goes beyond `columnRight`.